The fltsim splitter for aircraft.cfg files and the one for IVAO files each carry their own copy of the same loop. The loop collects a header line and the lines after it, flushes the section at the next header or at any other bracket line, and skips the lines that fall between sections. The two copies differ only in what counts as a section end and in how a parsed section becomes records. Any fix to one copy has to be made by hand in the other. The section-cutting logic should exist once, with identical behaviour for both file kinds.

Today lf_splitFltsimSections and lf_splitIvaoFltsimSections each keep a Section with reserve(48), an inSection flag and a flush lambda. Each loop starts a new section when lf_matchFltsimSection matches a line. A non-header line containing '[' closes the current section, and the lines after it are dropped until the next header. The only real differences are two. The aircraft.cfg variant looks for '[' in the first six characters only (line.substr(0, 6)), while the IVAO variant accepts '[' anywhere. The aircraft.cfg variant splices the list returned by lf_parseFltsimSection, while the IVAO variant pushes a single LiveryData only when it is non-empty.

I'll pull the loop into one helper. It takes the lines, a predicate for "ends a section" and a callback that receives each finished section. It lives beside lf_splitFltsimSections and is declared in the header, which then needs <functional>. The predicate can be a plain function pointer, because both tests are captureless lambdas. The parse step captures the records list and the folder and path arguments, so it needs std::function. A template would also work but would have to move into the header. Each caller keeps its own rule and records handling, with a short comment on the rule, so behaviour stays the same. That includes an empty section never reaching the parser and a trailing open section being flushed at the end.

Tests should pin both rules. In an aircraft.cfg file, a '[' beyond the sixth character must not end a section. In an IVAO file, it must. Both should check that lines after a closing bracket line are skipped. The test fixtures are also gaining a shared userError helper, which replaces LiveryCache's own try/catch around lf_readLiveriesScanned.